The B-spline helpers have no way to get a best-fit plane or principal axes for a curve or a trimmed surface. They cannot flatten a nearly planar 3D curve into a planar copy. They cannot find where a 2D trim curve crosses an iso-parameter line. They also cannot build the visible polyline of an iso line on a trimmed surface, either over the whole domain or over a given parameter range. Callers need `SimpleRemoveCurveTorsion`, `BsplCrvBestFitPlane`, `FindObjectPrincAxis`, `FindCurve2IsoParamIntersections`, `CreateIsoPlineArrays` and `CreateIsoPlineArraysGivenPar`. These should behave the same at any model scale and should respect trims and holes.

Today this file ends with the curve-on-surface tolerance helper. Nothing here samples a curve or surface for a plane fit, and nothing here works with iso lines against trims. Point-in-trim testing lives with the trim utilities and uses its own per-span sampling. That sampling is now being pulled into a shared trim-polyline module, which exposes `SampleTrimPolylines` and `InsideTrimPolylines`. I want the new code to use that module for its trim tests rather than repeat the sampling logic a second time.

For the plane functions I sample 2·degree+2 parameters per knot span through `GetNParValsPerSpan`, wrapped in one small helper that picks the u or v knot vector. A 2D curve is mapped into space through its owner surface when it has one; without an owner it becomes (u, v, 0). `BsplCrvBestFitPlane` passes the samples to `PntSetPrincipleAxis_d` and reports the third eigenvalue. Torsion removal uses a different fit: the plane must contain the line from the start point along the chord, so I use `PlaneFitThroughLine`. A closed curve has no usable chord, and neither does a curve whose chord is shorter than 1e-6 of its control-point diagonal. In those cases I take the start tangent instead, because it lies in the plane as well. Making the test relative to the curve's size keeps very small curves on their chord. The copy's control points are moved to their feet on the plane, and its cached properties are freed so nothing stale remains.

For a surface, the grid uses the same rule except that a count below 6 becomes 5, so linear spans still get several samples. Only points inside the trims count toward the fit. Alongside the fit I add up the unit normals so I can orient the third axis consistently. Partials count as vanished below 1e-6 of the box per unit parameter, which keeps the test independent of scale. I sum the normals in blocks of 1000 so that rounding in a long sum does not swallow the final terms. When the mean normal points against the third axis, I negate both the second and third axes so the frame stays right-handed. Fewer than 3 points inside the trims is a failure.

To find iso crossings on a trim curve, I sample 5 points per span plus the end of the domain. I mark each point as on or below the line (within 1e-10) or above it, and refine every change of side by false position. Refinement stops when the error falls under 1e-6, when the coordinate stops moving, or after a 200-step cap. The cap matters for a coordinate that creeps toward c without ever reaching it. Each curve can produce at most 5·interior+5 crossings, and I size the buffers on that bound.

The iso polyline breaks the running direction at the distinct interior knots and splits each piece into degree+1 steps. It then adds every trim crossing, and the midpoint between consecutive crossings, twice each, sorts everything, and reads consecutive pairs as segments. When a crossing coincides with a sample, the pair has equal ends and is skipped. A segment that is half inside is bisected at most 7 times toward the trim. The float arrays are allocated outside the tracking scope because the caller owns them. `CreateIsoPlineArraysGivenPar` returns 0 unless umin/vmin ≤ t0 ≤ t1 ≤ umax/vmax.

The header needs declarations for all of these, and the include list needs the new modules; I also put kremove after knots. Tests should check the following. The torsion-free copy is planar, and the start tangent is used on closed curves. Axes are unit vectors and right-handed at scales 1e-6 through 1e6. The surface normal orientation follows the normals. Crossings land on the line within 1e-6. Polyline points stay inside the trims, a hole produces a gap, and the output arrays survive the caller's tracking scope.